The test helper that configures tips currently drops any failure from setting up the tips datastore. A test can carry on with tips unconfigured and then fail in a confusing way. Tips setup failures should be reported to the caller, and tests should fail at the setup call when configuration does not succeed.

Right now configureTips returns void. For each option with the applicationDefault location, it calls platform::ui::Tips::configure on the datastore path and ignores the result. That call apparently reports a platform::Status now, just as writeFileAtomically is moving from std::optional<Error> to Status. So a bad data directory or an unwritable datastore goes unnoticed. I'll make configureTips return platform::Status: on the first failed configure it returns that status at once, otherwise it returns an empty Status. I stop at the first failure instead of collecting every error because one failure already makes the setup unusable.

In the relaunch test, both configureTips calls become ASSERT_TRUE(...ok()) so setup failures stop the test right away. The Tips::configure({}) call that simulates the process ending doesn't matter for the assertions, so I'll discard its result with (void). I'll do the same in the TearDown and cleanUp fixtures. The calls that check writeFileAtomically and context().save() switch from ASSERT_FALSE/EXPECT_FALSE to checking .ok() on the returned Status.